Several dictionary source files each keep their own private FileCloser and build the same self-closing file handle by hand. The duplicates should go, so that every place opening a dictionary file uses one shared handle type and stays consistent with the others.

This file opens a dictionary file in dictionaryFileFormat. It does so through a std::unique_ptr<std::FILE, FileCloser>, with FileCloser declared in an anonymous namespace at the top of the file, and it includes <memory> only for that. The same closer struct no longer sits in the dictionary loader or in the reader that hashes dictionary bytes. Now the loader header declares FileCloser and a DictionaryFilePtr alias, which makes the private copy here, in an anonymous namespace inside sorvanti, clash with sorvanti::FileCloser when named unqualified, and it is no longer needed. I'll drop the local struct and the <memory> include and declare the handle as a const DictionaryFilePtr.

I'm keeping the plain fopen and not calling openDictionaryFile. This function only reports a format, and on failure it returns a default format with no error to carry. Whether a folder path should also be rejected here still needs a look; the read that follows probably fails on its own. Behaviour is unchanged, so existing format tests should pass as they are, and a build check would confirm that FileCloser is no longer defined twice.